The settings screen writes to the configuration file without ever knowing whether the write worked. If the file cannot be replaced, or a typed text contains a line break, the operator is told nothing and the value is silently lost or mangled. On closing, the screen writes about a dozen keys one by one, so a power cut partway through can leave a mix of old and new values for the call display. It also restarts the call display even when nothing was saved. Failed or partial saves should be reported to the operator. Closing should store everything at once. The screen should not close unnoticed after a failed save.

Today `Write` is a void wrapper around `WriteIni`, and nothing above it returns a write result either: `ReadOrWriteDefault`, `WriteVolume`, `WriteBottomText`, `WriteCallText`, `ChooseImageFile` and `WriteClosingValues`. Each call sits inside `Step`, so even a thrown failure disappears. `WriteClosingValues` works in this order. It loops over `ClosingTextWrites` with one `WriteIni` per key. Then it parses the placement into the global state. Then it loops over `PlacementWrites`, again one write per key. Last, it always calls `RestartCallDisplayInDualMode`. Each of those writes replaces the whole file. A cut between any two of them leaves a file the call display would read half-updated. A restart after a failed write only shows the old file again.

The ini layer now reports what happened. `WriteIni` returns an `IniWriteResult` with a `written` flag, an `error` text, and the `refused` keys whose values held a line break. There is also `WriteIniKeys`, which sets several keys in one replacement. Its test shows that a value like "a\r\nLeftC=9" is refused rather than written. Otherwise it would plant a second key. So on this screen I pass those results up instead of inventing my own checks. `Write` returns the result. The three while-open writers capture it out of their `Step` lambda and return it. `ChooseImageFile` gets an optional `IniWriteResult*` that defaults to null, so existing callers keep compiling. It still writes the path even when the dialog is cancelled and the path is empty, exactly as before.

For closing, I don't want to keep two loops with a result per key. I combine `ClosingTextWrites(values) + PlacementWrites()` into one `WriteIniKeys` call. This forces an order change. `PlacementWrites` reads from `gs()`, so the global state must be updated from the parsed placement before the list is built. The old code wrote the texts first, which no longer works. The restart runs only when `result.written` is true. A write that went through but refused some line-broken text still restarts, because the file did change. The local `IniWrite` struct gives way to the shared `IniEntry`.

Opening defaults need a channel too. `ReadOrWriteDefault` takes a `QString& problem` and sets it only when `SaveProblemText` is non-empty. That way a later successful default write cannot wipe out an earlier failure. The problem lands in a new `OpeningValues::saveProblem`. The value read is still the fallback either way, so the screen behaves as before apart from the message. `SaveProblemText` builds the Korean messages: one line for a file error and one listing the refused keys, joined by a newline. It returns empty when everything was saved.

The header adds `Saved`, meaning written with nothing refused, and `ClosesAfter`. If the closing writes did not fully save, the screen stays open once so the operator can read why. A second close goes through regardless, so a broken file can never trap the operator on the screen. The header now includes `startup/ini.h` for the result type. The screen widget probably needs adjusting to show these texts and to consult `ClosesAfter`. That still needs a look.

Tests should pin down several things. `ClosesAfter` returns false then true on a failing result, and true at once on a saved one. `SaveProblemText` is empty for a clean result and lists refused keys. `saveProblem` is filled when the config path cannot be written. `WriteClosingValues` skips the restart when `written` is false, and updates the global state before the placement keys are built. The ini-level behaviour is a single replacement, refused line breaks, and no temporary file left behind.